Rotated logs are usually compressed with gzip or zstd. Today the tool reads such a file as raw bytes and tallies garbage, so the user has to decompress it by hand first, and cannot simply pipe a compressed stream in. The tool should recognise a compressed log by its leading bytes and count the lines of its text, just as it does for a plain log. Pipes must keep working, so nothing may depend on seeking. Corrupt or unsupported compressed data must stop the run with a clear message. It must never look like a shorter log that simply ended there.

Right now the reader only gets bytes with one system call per refill into its buffer. A non-blocking descriptor is waited on with poll and interrupted reads are retried. After the read, the newline index scans the buffer and lines are handed out as views. Nothing looks at what the bytes are, so a gzip or zstd file comes out as nonsense lines. I want decompression to happen at the read step only. A decoder then fills the same buffer that a plain read would, and the index, the partial-line move and next_line stay as they are.

The format has to be decided from the first bytes. I can't peek and seek back, because the input may be a pipe. So the first read decides it once: it reads until it has MAGIC_BYTES bytes or the input ends, and detects the compression from those. If they are compressed, the bytes already read go to the decoder as its first input, and the decoder then produces text into the buffer. If they are plain text, they stay in the buffer where they landed. The awkward case is a block smaller than MAGIC_BYTES, where the first bytes don't fit in the buffer. For that I keep them in a small kept array inside Reader and hand them out over the following reads before going back to the descriptor. I'll track this with a Source state: UNKNOWN, PLAIN, KEPT and DECODER. A plain log after its first read still takes the direct read path, so it pays for nothing new. An empty input counts as PLAIN and gives 0.

Errors need a way to tell them apart. Bad or unsupported compressed data comes back as -1 with EBADMSG, and reader.decoder.outcome says why. tally_stream copies that outcome out before close_reader, which now also releases the decoder. The caller prints the described failure in place of perror, and warns about trailing garbage after gzip data the same way gzip -d does. The header comments have to mention the decoder call per read and the decoder's memory.

Tests should cover several cases. Plain, gzip and zstd logs should give identical tallies. A block size below MAGIC_BYTES should work for both plain and compressed input. Input that comes through a pipe in small pieces should be handled. Empty input and input shorter than MAGIC_BYTES should work. Truncated or corrupt compressed data should give -1 with EBADMSG and a matching outcome. Data after the end of a gzip stream should set trailing_garbage.